Only the panel picture test can compare an inspector row, as drawn, against a reference picture under the palettes test data. Other panel tests built on the same fixture, such as ones for newly registered facets, should be able to make the same check without copying the code.

Today PanelPictureTest subclasses PanelFixture only to add expectRowMatches. That helper finds the row of a named facet with rowOf, asserts the row exists, calls drainTurn so pending work settles, grabs the row, and compares the image with the inspector-<state>.png reference. Any other test file wanting this check would have to subclass or duplicate it. Copies could drift in the path or the drain step. So I am moving the helper into PanelFixture itself, next to the other protected helpers, and including support/ReferencePicture.h there. PanelPictureTest then becomes a plain alias of PanelFixture.

The picture test no longer needs its own ReferencePicture or QImage includes. I still need to check that the fixture header gets QImage through what it includes, since toImage() is called there now. ASSERT_TRUE inside a void member works the same as before. The existing picture tests are the check: they should pass unchanged through the alias, which pins down that the move keeps the same row, the drain before the grab, and the same reference file path.